On scales that do not show their PLU usage maps, an Update PLU that adds new PLUs reads the whole PLU table to find where the scale put them, even right after a Download PLU of the same program, so its exchanges far exceed those on a scale with maps. A Download PLU to such scales also reads back each blank message record, although the run has just cleared the message area and proven that clear. Both runs should need only a small number of extra exchanges on these scales, and every PLU and message must still end up correctly verified.

Today `predictNewPlaces` returns early when `a.usageMaps` is false or `comm.usageMapsUnshown()` is set. Its comment says "the scan finds new PLUs", and in practice that scan reads the table from its start. When the map read is only acknowledged, the same function notes the scales as unshown, sets `usedBlocks` to every block and also returns early. `PlacedRecords::find` only keeps reading past the predicted blocks when there is no `usedBlocks`, so on a map-less scale nothing is predicted and the new PLUs are found only by reading through the table. On the message side, `blockReadBack` has no rule for blank message records, so each one is read back.

A map-less scale puts a new PLU into its first free slot, which the program cannot see. If the table has no gap, that slot lies right after the last block the program knows it wrote and read back. So I am adding a guess from the known end, shared by both map-less paths: take the largest block in `known` and point `table.newPlaces` at the blocks from there. If `known` is empty, there is nothing to guess from and the old behaviour stays. In `find`, the read-on also has to apply when `usedFromMap` is false, and it continues up to the first block with no PLU in it, which needs a small `noPlu` check over a block's slots. If the PLUs are still not found, the whole table is read as before. I considered working out the free slots from the places the program knows, but a PLU deleted at the scale frees a slot the program never hears about. So this can only be a guess with a fallback, never a claim.

The edge case that matters is a slot freed before the known end. The first new PLU goes there, the guess misses it, and the full read must still find it. The run must end OK with every PLU where the scale actually put it.

For messages I am adding `clearedMessages` and `messageBase` to `BlockRules`. A command 2 record at `messageBase` plus the number, or a command 98 record by number, that is blank and below `clearedMessages` gets no read-back. It writes exactly what the proven clear left, nothing else in the run writes there, and a clear that lands late only blanks it again. Where the run sets `clearedMessages` after the witness block proves the clear still needs a careful look, so that it is never set without that proof.

The tests should pin down both cases. In the first, three map-less scales (1024, 5120, and 5120 with slot 1 of table block 10, PLU 41, blanked after a 200-PLU download) each receive five new PLUs. Every scale must end 'O' and hold exactly the expected PLUs. With no gap, at most 5 table-block reads (command 14, address 3, within PLU Base or PLU Base Ext) are allowed. With the gap, there must be at least 11 reads, showing the table was read from its start. In the second, 1024 and 5120 map-less scales that held old messages at every seventh number get a 30-PLU download. Both rows must end 'O', `heldMessages` must come back empty, and there must be at most two command 114 reads per scale, for the record past the cleared area.

Separately, the benchmarks gain `BM_UpdatePluMaps` and `BM_ItemdeskUpdateMaps`, which report `requests_with_map` and `ratio`. The goals are at most twice the exchanges for the update and at most 1.1 times for the download.